In the event list, the colored calendar dot for a folder's row is small and sits at the far left, offset from the title, so it looks detached from the row it belongs to. The dot should be a bit larger, sit inside the row ahead of the title, and the title should move right to make room only for rows that show a dot.

Right now DrawEventList draws the dot at x 10, centered 4.5 above the row's y, with DrawFolderDot using an outer ring of radius 5 and an inner fill of 3.8. Every title is printed at x 18 whether or not the row has a dot. With those numbers the dot hugs the list's left edge and almost touches the title, which is why it reads as a marker beside the row instead of part of it. I want a slightly bigger dot (radii 6 and 4.6, keeping the dark rim) placed at x 25 and y + 6 so it sits inside the row and lines up with the text.

A dot at 25 with radius 6 reaches to about 31, so a title fixed at 18 would run into it. I therefore take IsLiveRow's result once into a local flag, draw the dot when it holds, and start the title at 36 for those rows while other rows keep 18. The date and time columns stay where they are. Long titles in dotted rows lose some room before the date column, which is worth a look. A check should confirm that rows without a dot are unchanged.